On X11, holding a key down sometimes shows up in the app as the key being let go and struck again, especially when the machine is busy. Handlers expect a held key to arrive as repeated key-downs followed by a single key-up, so spurious releases break held-key behaviour. Held keys should behave reliably on X11.

Today QtWindowHost::eventFilter drops a KeyRelease only when QKeyEvent::isAutoRepeat() is true. The comment assumes X11 always repeats a held key as release/press pairs and that Qt flags them. Qt can tell a repeat release from a real one only if the following press has already been read. On a loaded machine that press sometimes has not arrived yet, so the release passes through as real and the handlers see the key let go. Filtering harder on our side would mean holding every release back and waiting, which adds latency and guesswork. The better fix is to ask the X server, through XKB's per-client detectable auto-repeat flag, to send repeats as presses alone. The natural place to do that is once, from the QtWindowHost constructor.

The helper belongs with the platform key code. It has to return early unless the platform is xcb and a connection exists. It also has to check that XKB is present, because a request to a missing extension would break Qt's connection. The reply is discarded and the connection flushed. The isAutoRepeat check stays as a fallback for servers that refuse the flag, and its comment needs rewording to match. A test should confirm that offscreen and other platforms are unaffected and that a held key still produces repeated key-downs and one key-up.